Several test files each keep their own copy of the helper that turns a test module name into the path of its built .orbw64 file. This file also keeps its own copy of the code that runs nm on a module and parses the names of its undefined symbols. Keeping these copies in sync is error-prone. The test code should use one shared way to locate test modules and to list a module's symbols, and the import test should keep checking the same things.

Right now the module-imports test defines its own `modulePath`, which joins ORB_TEST_MODULE_DIR and the name with a ".orbw64" suffix. It also has an `undefinedSymbols` function. That function runs /usr/bin/nm -D --undefined-only through `orbtest::runChild`, expects exit code 0, reads the output in kind-and-name pairs and strips everything from '@' onward, so a versioned reference reads as its plain name. The module-loading support header and the C++ module test each carry the same path helper. I plan to move the path helper and the nm wrapper into one support header shared by the tests, `support/orb_tool.hpp`. Then `orbtest::modulePath` is written once, and the symbol listing is available as `orbtest::nmNames(path, definedOnly)`. This file then needs neither run_child.hpp nor sstream.

`nmNames` returns a vector. The test looks up symbols by membership, so I build a set from that vector. The shared function has to keep what the local one did: check that nm exits with 0, and strip the '@' version suffix. Otherwise names such as ryGetScalar would stop matching and the check on "_700"/"_730" suffixes would mean something different. I should still look at how nmNames splits nm's output. Undefined entries have no address column, so the parsing has to handle lines of two fields. The existing cases over the built test modules stay as they are and are enough to confirm the lookup still works.